Several places in the codebase each keep their own private helper for splitting a string on a single separator character. The replay validation code has one called splitAll, and the frame record loader, the tilemap loader and the novel script parser each have one called split. They all behave the same way, but keeping four copies invites drift and makes fixes easy to miss. I want one shared splitting routine in the string utilities that all of these callers use, with exactly today's behaviour: empty pieces are kept, and an input with no separator yields a single piece.

In this file, splitAll walks the string with find from a start offset. It pushes each substring between separators, and when no separator remains it pushes the tail and returns. That means an empty input gives one empty element, a trailing separator gives a trailing empty element, and adjacent separators give empty pieces. lineDamage relies on this. It splits the key part on ',' and then each item on ':', requiring exactly two integer fields. It splits the mouse part on ',' and requires exactly four integers. findDamage splits the whole text on '\n' and walks the lines with their index. So keeping the empty pieces matters. A dropped empty field would turn a damaged line into a valid one, and a trailing newline affects the line count.

The cleanest fix is a static member on GxStringUtil with the same body. The FrameRecord and NovelScript copies share it almost verbatim. The tilemap copy uses a different loop shape, but it probably produces the same output, since it pushes the tail and breaks on npos. I'll keep the exact semantics rather than adding options for trimming or skipping empties, because the validators depend on strict field counts. Here I include GxStringUtil.h, delete splitAll, and switch the four call sites. The other files drop their anonymous-namespace split and call the shared one. NovelScript uses the gx:: qualifier because it lives in namespace game.

A test for the shared routine should cover an empty string giving one empty element, no separator giving one element, and leading, trailing and doubled separators giving empty pieces. A findDamage case with a key item such as "1:" should still be reported as not <code>:<state>, and a mouse part with three fields should still be rejected.